Saving a picture of the board blocks everything else: encoding a whole screen as PNG holds up the messages the launcher is waiting on. Saving should not stall the board. Pictures still being written when "Exit" arrives must be finished and reported, and two saves in the same second must both be kept.

Today savePicture composes the picture, calls saveBoardPicture right away on the calling thread, emits pictureSaved or pictureFailed, and returns the SavedPicture. The PNG encoding is the slow part. I keep composePicture on this thread, since it reads the screens and canvases, and move only the write to a thread of its own. I capture the image, the folder and the current time by value. Each write keeps its thread and a shared result. When the thread finishes, I remove the write from the list and report it back here through one reportSaved helper. The signals therefore still come from the board's thread. savePicture no longer returns anything, so any caller that used its result needs a look.

Writes can still be pending when "Exit" comes or when the board is destroyed. finishSaving waits on each one in order, deletes its thread and reports it. I call it before writeState on Exit and in the destructor. Two saves in one second probably collide on a time-based file name. Passing the moment of the click into saveBoardPicture lets that function keep both, which still needs checking there. The test has to wait for the first save with QTRY_COMPARE. After Save, Save and Exit it should find three PNGs and three pictureSaved signals.